Subsystems that lend resources to a Logo process, such as MIDI channels and FTP connections, have no dependable point at which to take them back. A process can finish normally, die on an error, or be stopped, and in every case the resources must be returned before the process counts as finished, so that none leak.

Right now tLogoprocess::Execute unregisters the process from tallthreads, marks it finished and runs its completion. Nothing in that sequence gives other subsystems a way to reclaim what they lent to the process. I want a hook mechanism: functions registered once at start-up, run on the process's own thread after unregistration and before `finished` is stored. I'm using a plain function-pointer list guarded by a mutex, and runEndHooks copies that list before calling the hooks. Each call is wrapped in catch-all, because a failing hook must not keep the process from ending. I'm choosing this over per-subsystem cleanup at each exit path because Execute is probably the single place every ending passes through.

The test in this file should register a hook once, using a static so repeated test runs don't register it again. The hook records the names of processes that are not yet Finished() when it runs. Then I start three processes: one that returns quietly, one that throws, and one that loops forever and is stopped. All three names must appear, which confirms the hooks ran for every kind of ending and ran before `finished` was set.